When the score store is read continuously, its write-ahead log keeps growing and never shrinks back, because there is never a quiet moment with no reader in the middle of a query. On a busy leaderboard the "-wal" file beside the database can get very large over time. The log should stay bounded, on the order of a few megabytes, even under steady reading, and no submitted score may be lost.

The store probably leaves log maintenance to SQLite's own automatic checkpoint after commits. That checkpoint copies frames back into the database, but the log only starts over from its beginning when a writer finds that no reader still depends on it. With two or more readers overlapping at all times, that moment never comes, so each commit appends and the file keeps growing. A journal size limit probably would not help either, since it seems to take effect only once the log actually starts over. That is why I would not just adjust a pragma. I plan to have the writer side run its own checkpoint about every 4 MB of log, in a mode that waits briefly for current readers to finish and then lets the log start over.

The risky parts are what happens when that wait times out and how long writes stall. If the checkpoint cannot complete, the store should carry on and try again later, not fail the submit. Every submit in a batch must still report Stored, and readers must never see a partial state.

The test holds two reader threads looping on Top(0, 0, 100) while 600 batches of 50 distinct scores are submitted. Each batch waits on its promises, so every outcome must be Stored. After the readers join, it measures the size of Db().Target() plus "-wal" with std::filesystem, so the test needs the <filesystem> header. It prints that size, expects it to be under 8 MB (about twice the interval, to allow for slack), and checks that CountShown(0) equals all 30000 submissions.